The scratch directory used by the file-list tests cannot delete a file whose name is not valid UTF-8, so such a test has to rename the file back before clean-up. Clean-up should remove every file whatever its name's encoding, so tests need no workaround and leave nothing behind.

The non-UTF-8 file-name test writes a solved case, renames "written.txt" to the raw bytes in storedName, and then sets up a qScopeGuard that renames it back. The comment beside it says why: the scratch directory's clean-up cannot name a file that is not UTF-8. Clean-up probably lists and removes entries through QString paths, and a name that does not decode to UTF-8 cannot be rebuilt from them. So any test that leaves such a file behind depends on its own guard. If a test forgets the guard, or the process stops before the guard runs, the scratch directory is left dirty.

I would rather fix clean-up so that it works on native byte names than copy this guard into every such test. After that fix, the guard and the QScopeGuard include in this test are no longer needed, and I remove them. The clean-up change itself still needs to be written and checked in the scratch helper. A test should confirm that a scratch directory holding a file with a non-UTF-8 name is fully removed when the fixture is destroyed.